Since Creo 5, some faces of a solid are stored in the ActDatums section rather than with the rest of the visible geometry, but the model build does not read that section. As a result, a body whose first face lives only there ends up with no face, and its reference is reported as unresolved. Bodies should come out of the build in file order, each pointing to its first face wherever in the file that face is stored. An id of 0 should mean "no face" rather than a broken reference. Separately, the real-sample tests should only read Creo part and assembly files, not the STEP or STL exports stored next to them.

The build reads a fixed list of standard sections (the header says ten), and ActDatums is not one of them. References already resolve forwards and backwards across the sections that are read, which an existing test covers. So the failure is not in resolution. A face whose `geom_id` appears only under ActDatums, nested inside an `Sld_ActDatums` entity, never becomes an entity, and any `first_geom_ptr` or `next_geom_ptr` that names it stays dangling. For bodies this is serious, because a body's first face is the entry point to its geometry.

I could special-case the body lookup to search ActDatums, but that adds a second resolution path. It would also leave `next_geom_ptr` chains, like the one from surface 43 to 53, still broken. Adding ActDatums to the standard section names, with a comment that it holds datum planes and, from Creo 5 on, faces of the solid, lets the existing cross-section resolution do the work. The header comment then has to say eleven sections instead of ten.

Bodies from `body_array` have no `geom_id` of their own, so they should land among the unnumbered entities as well as in the model's body list, in the order they appear in the file. Several edge cases need care. The first is a body whose `first_geom_ptr` is 0; this is how Creo writes "no face", so it must stay null and must not be counted as unresolved. The second is a pointer to an id that exists nowhere, such as 77; it should stay null and be counted once under `first_geom_ptr`. Unknown fields like `type` or `first_hybrid_body_ptr` must not disturb the body. Whether other code assumed ActDatums was skipped probably still needs a look.

The new test builds two sections: a VisibGeom with surface 43 chaining to 53 plus four bodies, and an ActDatums holding only surface 53. It checks that 43's `next_geom_ptr` reaches 53 and that there are four bodies in file order with ids −5778 to −5781, pointing to 43, 53, null and null. It also checks that each body is the same object as the corresponding unnumbered entity, and that the unresolved count for `first_geom_ptr` is exactly 1. Separately, the sample-driven tests also need to be tidied: the sample folders contain STEP and STL exports next to the Creo files, so the sample listing should keep only names containing ".prt" or ".asm".